The C runtime's stream code talks to DOS by filling in register sets by hand for every file operation: function numbers in AX, the handle in BX, counts in CX, buffer pointers split across DS:DX, seek offsets split into CX:DX, and then reading the carry flag and AX/DX back. It is hard to read and easy to get subtly wrong. The shell and runtime are moving away from raw register calls, so the stream code should use the same typed DOS file calls for flush, read, seek, tell and close. Behaviour must not change: same error and end-of-file flags, same positions.

Stream currently goes through dosCall for seven operations. Each builds a Registers value. flush issues 4000h with the buffer in DS:DX and counts it complete only if carry is clear and AX equals count_. settleReading issues 4201h, splitting the negated unread count into CX (high word) and DX (low word). fill and readFar issue 3F00h, and readFar derives DS and DX from a linear address. seek ORs whence into 4200h. tell reassembles DX:AX into a signed 32-bit position. close issues 3E00h. None of this is wrong, but the same handful of DOS services is being hand-encoded here, in the command interpreter's type and dir, and in the runtime's constructor and fopen.

I want to call the typed int21 layer (readFile, writeFile, seek, closeFile), which returns a result with ok() and value, the same way the other callers are moving. That keeps the register layout of each DOS function in one place. I do not want to add a private helper inside Stream that still builds Registers. It would only relocate the problem, and a second encoding of 42h could drift from the shared one. A signed offset paired with a SeekFrom enum is a better interface than making each caller split a 32-bit value into CX:DX.

A few details need care. In fill, the old code forced count_ to 0 on carry, but the new code assigns got.value directly. So I need to confirm that readFile reports a value of zero when it fails, rather than whatever AX holds, which would be a DOS error code. Otherwise a failed read would look like data. The eof_ rule stays the same: only a clean zero-byte read sets it. In settleReading I pass -unread as a signed offset with SeekFrom::Current. The old code produced the two's complement in CX:DX, so the wrapper must encode negative offsets the same way. In seek, whence is cast straight to int21::SeekFrom, which is correct only if the enum's values are 0, 1 and 2 in DOS order. That needs a check. tell now reads here.value as the DX:AX pair, and it relies on the wrapper combining the two halves with DX on top.

For readFar I keep the 0xFFFF chunk cap and the normalisation of the linear address into a segment plus an offset below 16. That now goes in as a FarPtr, not as DS/DX. A short read still sets eof_ and stops, and a failure still sets error_. In close, flush still runs first and its result is still combined with the close result, so a failed flush is still reported even when the handle closes cleanly.

The include moves from dos_call.h to int21.h. The command interpreter's type, dir and changeDrive, and the runtime's constructor, destructor, isConsole and fopen, go over in the same sweep. Once they all do, dosCall may have no callers left outside the wrapper layer, and that is worth a look afterwards.

Tests should cover these cases. A short write (fewer bytes than count_) sets the error flag and returns false from flush. A read at end of file sets eof_ and not error_, while a failing read sets error_ and leaves count_ at zero. After a partial read and an ungetc-style pushback, tell returns the logical position, and a following write starts at that spot, which exercises the negative relative seek. seek with each of the three origins lands where the old code did. readFar across more than one 0xFFFF chunk into an unaligned destination fills the right bytes. close returns false when the preceding flush failed.